Several ticket behaviours have no tests today. The expiry date for a raw value of 0 is only checked two hours east of Greenwich, so nothing shows that it becomes 31 December 1969 in a zone west of UTC. A ticket built from a database record that has only an id and a route has no check on what every other field reads as, in accessors, JSON or text. The dynamic ticket's shared accessors are not checked. Nothing guards the JSON against showing the largest unsigned tick count or interval as a negative number. These behaviours should be pinned so later work cannot quietly change them.

The test file sets local time with the `EastOfGreenwich` fixture. Its `SetUp` records whether `TZ` was set and what it held, then sets `EET-2` and calls `tzset()`. `TearDown` puts the old value back. That works when one test needs one zone. It does not work when one test needs to step through several zones. I want a single table-driven test where the epoch expiry is checked in `EET-2`, `UTC0` and `EST5`, and each case needs its own zone that is undone before the next case.

So I am moving the save, set and restore into a small RAII class, `LocalZone`. Its constructor takes the zone string. It saves the old `TZ` state in its member initialisers and then applies the new zone. Its destructor restores the old state. `mHad` is declared before `mOld`, so the initialiser order matches the declaration order. The fixture then only holds a `LocalZone` member built with `"EET-2"`. gtest creates a fresh fixture object for each test, so the zone is still set before the body runs and restored when the fixture is destroyed. Existing `TEST_F(EastOfGreenwich, ...)` tests keep working as they are. I could have copied the env handling into the new test, or nested fixtures, but a scoped object inside the loop body is the simplest choice and cannot leak a zone into the next case.

The epoch test builds a `Morvane_v1` with field 16 set to "0". It expects `expiryDate()` to be 1970-01-01 under `EET-2` and `UTC0`, and 1969-12-31 under `EST5`, with the matching slash-separated text in `toJson()`. Each expectation is tagged with the zone so a failure names the case. The western zone is the one that matters: it shows the seconds are turned into a local date and not a UTC date.

For a ticket built from a record, I pass a `QJsonObject` that has only `ticketId` 5 and `routeId` 7. I expect the ticket is not empty, `id()` is 5 and `axisId()` is 7. Every other number should read 0 and the device UUID should be empty. The issue time should be the UTC epoch and the expiry should be 1970-01-01. The validity start date should be null and invalid. I compare the whole `toJson()` object so no key can slip in or drop out. Under the fixture's zone the issue time prints as "1970/01/01 02:00:00", and `validityStartDate` is JSON null. In `toString()`, the reservation code and validity start date lines should end right after the colon and space.

The dynamic ticket test only checked the QR type, emptiness and tick values. I am adding the shared accessors read from `dynamic21()`: axis 12, device "dev-513", id 4242, not an open ticket, lifespan 3600, carrier 5. The old upper-bound check changed only field 21. I am setting both field 20 and field 21 to 4294967295. Then I check `tickInterval()`, and I check that both JSON values equal 4294967295.0. `QJsonValue` holds numbers as doubles, so comparing against a double matches what it stores. A value that had been cast through a signed int would show up as negative and fail.

No production code needs to change for these tests. The helper's destructor still has to call `tzset()` after it restores the old value, the same way `TearDown` did, so the C library drops the test zone. I also need to confirm that the `QJsonObject` constructor of `Morvane_v1` accepts a record with most keys missing, and that it reports the defaults these expectations assume.